A window in the user-interface message queue has no way to carry named values of its own. Code used to attaching data to a window by name, and reading it back later, has nowhere to keep it. Windows should hold named integer-sized values: a name looked up without regard to ASCII case, a new value replacing an old one, and an unknown name reading as zero. Callers also cannot ask the queue which screen rectangle it is using, or learn the screen it assumes before being told one. Both should be readable.

Each window record today holds its text, enabled state, cursor shape and minimum size, but nothing keyed by name. The queue starts `screen_` from an inline literal `{0, 0, 1024, 768}`. `set_screen` can change it, but nothing reads it back, so a test or a caller that centres things has to hard-code that literal again. I will give the literal a name, `default_screen`, start `screen_` from it, and add a const `screen()` accessor beside `set_screen`.

For the properties I will add a `std::map<std::string, std::uintptr_t>` to the window record. Its keys are the names folded to ASCII lower case once, on the way in. A map with a case-insensitive comparator would also work. Folding at the boundary keeps the map ordinary, and it gives a single place to decide the folding rule. I will do that rule by hand for ASCII only, so the locale cannot affect it. The names arrive as `std::string_view`, which means including `<string_view>`. Set, get and remove each fold the name before the lookup.

The edge cases follow the contract in the header comment. Setting on a window that does not exist answers false. Reading a missing name answers 0, and I will make a missing window read as 0 too. Remove answers the value the name held, and 0 when there was none. Because the values live in the window record, they should probably go away with the window when it is destroyed; I still need to check the destruction path to confirm that.

A test should pin down several things:
- a name set in one case and read in another case;
- setting a name twice leaving the second value;
- remove returning the value and a read after it giving 0;
- set on an unknown window answering false;
- `screen()` equalling `default_screen` on a fresh queue, then the rectangle passed to `set_screen`.